Right now, if the simulated left click in SimulateCellClick raises partway through, the grid stays in a broken state. FForceSel is left set, and the program's OnMouseDown and OnMouseUp handlers stay cleared. After that, every later selection acts as forced and the application never hears mouse clicks again. The flag and both handlers should be restored however the click ends.

Today SimulateCellClick sets p->FForceSel, copies OnMouseDown and OnMouseUp into locals, and clears both. It then calls TBaseGrid::MouseDown and MouseUp on the cell, and only after those return does it put the handlers back and reset the flag. Those base calls can run selection logic and probably user handlers, so they can throw. When they do, the restore lines never run. I'll use the helpers from platform/core/at_scope_end.h that the other grid files are switching to. HeldForScope takes each handler and an empty TMouseEvent and returns the old handler when the scope ends. An AtScopeEnd then clears FForceSel on the way out.

I clear FForceSel with an explicit AtScopeEnd rather than HeldForScope(FForceSel, true). The current code sets the flag to false at the end rather than restoring its earlier value, and the explicit form keeps that exact behaviour. A test should make MouseDown or MouseUp throw through a handler and then check two things: FForceSel is false, and the original mouse events fire again on the next real click.